When the Vantor2 UI module is attached, it is not registered with the dialog framework as an extension module. Dialogs and resources it provides therefore have no library entry that the framework can search, and detaching the module leaves nothing to clean up in a consistent way. Attaching should register the module exactly once, detaching should remove that registration, and reattaching should register the new instance again. The existing unload/reload test should also prove this, so that a leaked or duplicated registration across unload and reload is caught.

Right now the process attachment in the module entry stores the instance in theApp and calls g_extensionModule.Attach(instance), and on detach it only calls g_extensionModule.Detach(). The dialog framework is never told about the module, so nothing makes its resources findable through the CDynLinkLibrary chain. My plan is to keep an AFX_EXTENSION_MODULE and call AfxInitExtensionModule on attach. Only when that succeeds do I attach g_extensionModule and create a CDynLinkLibrary, held in a unique_ptr so it has one clear owner. After that I call InitAcUiDLL. On detach I reverse the steps: Detach, reset the library, and call AfxTermExtensionModule only if bInitialized is set. Tying the CDynLinkLibrary lifetime to the attachment object, rather than leaking it the way framework boilerplate often does, matters here because the loader really does unload and reload the module in-process.

The edge case I care about is reload. Each load gives a new HINSTANCE. If teardown is skipped or runs twice, the chain ends up with a stale entry for the old handle or two entries for one handle. A failed AfxInitExtensionModule has to leave nothing behind, which is why the terminate call is guarded by bInitialized.

In the unload/reload test I'll add a small helper that counts CDynLinkLibrary::chain() entries whose m_hModule matches a given instance. To get the first instance I read resourceHandle() from the first command of the KVLXUIVantor2 group. The test then pins down three facts: exactly one entry after the initial attach, zero for that same handle after unload, and exactly one for again.instance after reload. The test file needs the ui/AfxExtension.h header. The helper uses std::count_if; whether <algorithm> is already reachable there still needs a look. The behaviour also depends on the chain() accessor that the header is expected to provide.